When two people edit the motor catalogue on a shared PostgreSQL database, the second save silently overwrites the first. Neither person is told that the row changed after they loaded it. Saves should be refused when the row has changed since it was loaded. The refusal message should say who changed the row and when, tell the user to reload, and confirm that nothing was written. A person's own earlier saves must not block their next one. Catalogues stored in a database file, and PostgreSQL schemas older than the versioned one, should still load as they do today.

Today the motor rows are read by a single reader that builds a SELECT from the catalogue's column list and returns nothing except the rows. Both loadCatalogue and readSnapshot go through that reader. The schema now carries a row_version column on PostgreSQL, and the writer is meant to change a row only while it still has the version its author loaded. So the versions have to come out of the same read that produced the rows the user sees. A separate, later query could pick up a newer version and let a stale edit through.

I plan to give ReadMotorRows an optional out-parameter: a RowVersions map from intKatalogindex to row_version. It defaults to null, so existing calls keep their behaviour. The extra column is selected only when three things hold: a map was passed, the reader is on PostgreSQL, and the table record actually has a row_version column. A database file has no such column. A PostgreSQL schema below version 2 lacks it too, and that catalogue is read, not written, so its map stays empty instead of failing the load. The column is appended after the catalogue fields, which means its position equals names.size(). The key is q.value(0), on the assumption that intKatalogindex is the first selected column; that ordering needs a look.

readSnapshot fills snapshot.rowVersions straight from its reader. That keeps the versions consistent with snapshot.motors, because both come from one snapshot transaction. loadCatalogue gains a RowVersions* parameter and calls WithReader with a lambda that passes it through. ReadMotorRows now has a defaulted second parameter, so it can no longer be handed to WithReader as a bare function. For that reason readMotorRows also has to wrap it in a lambda. I considered a separate readRowVersions call but rejected it for the consistency reason above.

Outside this file, the header gains the RowVersions alias, the snapshot field and the new loadCatalogue signature. ProgramContext keeps the versions and replaces them only when a load succeeds, so a failed reload leaves the previous ones in place. MotorDataWriter takes the loaded versions via rememberLoaded and hands PostgreSQL writes to a dedicated path. That path compares against the versions and records its own saves, so consecutive saves by the same writer need no reload. The schema version constant moves to 2.

A test against a real PostgreSQL cluster should pin down several things. The snapshot must have one version per motor row. Two writers both remember the same loaded versions. The first Replace succeeds. The second is refused with a message that starts with the designation and "was changed by", includes "since it was loaded; nothing was written. Reload", and leaves the stored price as the first writer set it. The first writer can then save again without reloading. Finally, a designation that does not exist still produces kDesignationNotFoundText.